The bench tool reads its arguments with atoi and strtoull. These quietly accept junk. A depth such as "12x" is taken as 12. A trailing --expect with no value falls through to the usage text with no reason given. A bad node count turns into 0 or garbage. I want malformed or out-of-range arguments rejected with a clear message naming the bad argument, the same way the other tools handle theirs.

Right now main walks argv by hand. --expect takes the next token through strtoull, and when --expect is the last token it is not treated as that option at all and fails only because it does not start with a digit. Any other token starting with '1'..'9' goes through atoi and is then range-checked against MinBenchDepth and MaxBenchDepth. So trailing characters are dropped, and the user gets only the bare usage text. The datagen, tune and perft tools are moving to a shared argument reader, so bench should use the same one rather than growing its own stricter checks.

The plan is to iterate with NextArg. --expect gets its value from ArgUnsigned, bounded by UINT64_MAX. Every other token is tested with ParseWholeInt over MinBenchDepth..MaxBenchDepth, which should accept only whole numbers in that range. Anything else goes to FailArgs with a message naming the token and the depth range. After the loop, args.failed sends the user to Usage. The cstdlib and cstring includes can go. Tests should cover "12x", a depth just outside each bound, --expect with no value or a non-numeric value, and confirm that a valid depth plus --expect still reaches BenchFromCommandLine unchanged.